Ripping a CD to MP3, Ogg, FLAC or Opus runs one encoder at a time, so multi-core machines sit mostly idle while the drive waits. Users want to pick how many encoders run at once from the command line with `--encoders N`: 0 means automatic, and the upper limit is 8. A bad value should give one clear line. With several tracks encoding at once, the terminal output must stay readable. Each file still needs its own lines, no file's progress may end another's line, percentages must never go backwards, and every finished file must still be listed.

I want the tests to pin down how users see parallel encoding before I trust the pool work elsewhere. From the existing command-line tests, options map straight onto the settings the dialogs would set: `--offset` fills `cdReadOffset`, `--test-and-copy` fills `cdTestAndCopy`. A new `--encoders` option should fill `cdEncoders` the same way, in both the spaced and the `=` form. Values 0, 1 and 3 should go through unchanged. 0 is the automatic choice and 1 is effectively today's single encoder.

The bad-input table checks that each mistake gives one line naming the problem, and `--offset` already reports its range as text. For `--encoders` I want 9, -1 and a non-number like "two" all to produce the same message, "from 0 (automatic) to 8". Then the user learns both the limit and what 0 means from one failure. Giving the non-number the same expected text as the out-of-range values keeps the parser from giving a vaguer error for it.

The harder part is terminal output. Today `TerminalProgress` assumes one item at a time. An announcement closes whatever line is open and starts a new one, and plain percentages move that single line. Once the encoder pool reports progress per item, messages for different tracks interleave. Under the old logic the second track's announcement would end the first track's line halfway, and the first track's later percentages would land on the wrong line. The progress code now treats the first per-item percentage as the switch into a several-in-work mode. The line already open becomes the first entry, and later announcements only add entries instead of finishing the previous one. I could instead always run in that mode, but that would change the single-encoder output that `PlainLinesNameTheFileAndPercentage` already pins down. Switching only when per-item messages appear leaves that case untouched.

Edge cases the test must cover are the ones a pool makes likely. A percentage for an item after its 100% should be dropped, since a late message must not bring a finished file back. A percentage lower than the last one for that item should also be ignored, so progress never goes backwards. The test sends a 30 after track 2 ends and a 40 after track 1 reached 50, and asserts that neither " 30%" nor " 40%" appears anywhere. It also has track 2 finish before track 1, so the 100% lines come out in completion order, not announcement order. Both files must still show up in `items()` with their `.mp3` extension taken from `g_itemFormat`.

I run the same sequence twice. In plain mode there must be no carriage returns, track 1's 50% line must appear because it crosses a quarter, and the total must be exactly five newlines. That means start lines, the quarter crossing and the two ends, with nothing printed per message. On a terminal, the in-progress state lives on one redrawn line joining the files in work. So only the two final lines end in a newline, and the output must end with one, leaving no half-drawn status line behind.

Other pieces come with this. The settings need the `cdEncoders` field, and the CD job needs to send items to the pool when more than one encoder is chosen. The GUI progress dialog needs matching behaviour, one line per file in work with the bar at the one furthest behind, and it gets its own test. These command-line and terminal tests are the user-facing contract for the feature.